The system tests for the daemon break when the machine is busy, as it is under parallel test runs or on a slow CI worker. Most of the trouble comes from fixed sleeps and short deadlines. The harness waits only a few seconds for socat's ttyGS0 and host-port links, and only ten seconds for the daemon to print "init_tty done!". Video and stream tests sleep for a set time and then assume frames have reached the panel. I want these tests to wait on what they actually observe, give slow machines plenty of time, and still fail clearly when something is really wrong.

The harness has two fixed bounds today. It polls for up to 500 times 10 ms, about five seconds, for socat to create root_/dev/ttyGS0 and the host port path. It then allows 10000 ms for "init_tty done!" before giving up and throwing with the captured output. On a loaded machine both bounds are too short. Raising them to 3000 iterations and 60000 ms costs nothing on a healthy run, because both loops return as soon as their condition holds. The extra time is only spent when a run is failing.

The harder problem is in the video and stream tests. They sleep 300 ms or 1000 ms and then assume the panel has moved on. That is a timing guess. I want a helper here, next to screen_shows, that waits until the panel has panned a given number of times. It reads panel_pan_times_us and takes the last timestamp as the baseline; if that read fails or returns nothing, the baseline is 0. It then polls every 10 ms until at least `count` timestamps are later than the baseline, or the deadline passes. Because only pans later than the baseline are counted, pans up to the baseline do not satisfy the wait. Failed reads inside the loop are simply retried.

Callers then replace their sleeps with this wait. One example is waiting for three pans before sending SIGINT to a stream. The video tests also lengthen their own deadlines to 20 s. The tests should still show that the wait returns false when no new frames arrive. The tool-timing test moves to child CPU time, so it no longer depends on wall-clock speed.